On a German screen, number fields ignore German decimal conventions. When a user types "2,5" or "2.5" into a field such as the bending angle on the members page, the field should show "2,5" once the value is taken, with a negative value like "-0.5" showing as "-0,5". The stored number must stay correct (2.5, -0.5) either way. Switching the screen back to English should show the point again in fields that are not being typed in. This matters because German users expect the decimal comma.

The keyboard-walk tests already drive a German screen. They set the program language to "DE" and apply the DE.PLF screen language, and they check that texts are German. There is still no check on how number fields render decimals under that language. The field in question, `EdAlpha_b_deg`, is a number field with `text()` and `AsReal()`. It probably formats with a fixed point today and may not accept a comma on input at all. The need is that the shown text follows the screen language while the held number stays independent of it.

I want the number field to parse either separator and then re-show the value in the screen language's form once focus leaves the field. When the language is applied again, I want it to reformat every field that is not focused, so a field being typed in is not disturbed. This probably means the screen-language code needs to reach the number fields, and the number field needs a locale-aware display helper. Letting the field keep its own text instead would not survive the switch back to English. The edge cases are a leading minus sign, input with a point versus input with a comma, and a field that has focus during the switch.

The test pins down three typed forms: "2.5", "2,5" and "-0.5". For each, it checks that focus has left the field, that the shown text is in comma form, and that `AsReal()` returns the exact value. It then switches to UK and expects "-0.5" with the same value. A guard object restores UK in its destructor, so a failed assertion does not leave later tests on a German screen. The test needs the screen-language header and QLabel added to its includes.